Several source files do not match the project's formatting style. Short single-statement `if`s are split over two lines, lambdas that would fit on one line are spread over several, and some wrapped expressions are aligned inconsistently, such as a ternary whose `:` sits one column off from its `?`. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the current style so that a formatter pass leaves them untouched. Behaviour must not change.

The view code, like the application code it changes alongside, is valid and works, but its layout does not match what the formatter now produces. Guards such as `if (!frame || !sheets)` followed by `return;` on the next line, and `if (level && level->m_enabled)` with its `addItem` call on a separate line, are the clearest cases. The formatter probably now allows a short, brace-less `if` to sit on one line, so each of these collapses. The same applies to the `target` lambda in `SetDownloadRoads`, whose single `return DownloadTarget{...}` fits within the column limit once joined.

Two spots in the item delegate change without any statement being joined. The `setPen` call is currently broken after `HighlightedText`, with `QPalette::Text` aligned far to the right. The formatter prefers to break right after the opening parenthesis and keep the whole ternary on one indented line. In the `right` computation, the `: r.right()` continuation sits one column left of where the `?` begins, so it gains a space to line up properly. Neither edit touches an operand or the order of evaluation.

I am leaving the code itself alone and only applying the formatter's output, rather than, for example, adding braces to every short `if` or rewriting the loop in `OnDblclkPanels`. Adding braces would be a style decision the configuration does not ask for, and it would make this churn larger. Restructuring logic inside a formatting-only change would hide real edits among whitespace. I will not hand-edit lines to guess the style either. Running the tool itself keeps the result reproducible.

The cases needing care are the ones the formatter must not join. An `if` that has an `else`, or one whose body already has braces, stays multi-line. Comments directly above a guard, such as the note before `if (result == 7 && !moved)` and the font-size comment in `MakeFont`, must stay attached to the statement they describe. The `for (;;)` loop in `OnDblclkPanels` keeps its early returns inside the loop body. Merely joining lines does not change which statement each `return` belongs to, because none of these `if`s has braces either before or after. The `m_panelsList->setCurrentRow(-1)` line and the branch that leads into it are not something I am reshaping. Other files touched in the same pass, such as the application code with `CreateFonts` and the destructor guards, follow the same rules and need the same careful read.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter in check mode over these files reports nothing to change. If a CI formatting gate exists or is added, that is what it should enforce, so the files do not drift back.